When a translation module is damaged, for example a broken copy that leaves its tail zeroed, the program still picks it up as its resource module. Forms and strings the module cannot supply properly then fail. A form may not load, or a message may come out empty or wrong. What is wanted is that anything the chosen module does not hold in sound form comes from the program's own resources, whole, and that an intact module is recognised as holding everything. This matters because a half-broken translation should degrade to the program's own text and forms, not break dialogs or messages.

At the moment, once a module is set as the current resource module, string and form lookups go to it without checking that the entry there is sound. A module whose data from some resource onward has been zeroed still reports that resource as present, so a form stream or a string-table block comes back as zeros. The form stream then fails to read, or a string loads as empty. The cause is that presence of a resource is taken as proof of its contents. What I need is a check that the module holds every resource the program itself holds, in readable form. Where that check fails for a given resource, the lookup should take the program's copy of that resource whole, rather than patching or merging parts of it.

I prefer falling back per resource over refusing the whole module. A module missing one form still carries useful translations elsewhere, and refusing it would throw those away. I also want the fallback to be whole: a string block comes entirely from the program, and a form entirely from the program. Mixing a half-read stream with the program's version would give inconsistent components. I plan to expose the module-level answer as HoldsAllProgramResources. That lets tests, and probably the module choice, ask whether a module is complete.

For the test I copy the test executable three times. One copy stays intact. One is zeroed from the RT_RCDATA (type 10) form resource TQEVWEBDOWNLOADPROGRESSFORM onward. One is zeroed from the string block holding SNoTranslationUpdates onward, where the block number is the string id divided by 16, plus one. Helpers like ZeroFromResourceData, ResStringId, TestExe and NewForm probably live in the e2e translation module header. I still need to check they exist, or add them. I load each copy as a data file and set it as the resource module, restoring the program's own module on scope exit. Then I check that the intact copy reports holding all resources and the damaged copies do not. I check that the string still equals the program's own text, and that the download progress form builds without throwing, with 4 components and a cancel button.

Edge cases include a zeroed region that starts mid-stream rather than at a resource boundary. They also include a string id in the first block, which the block arithmetic already handles. The check also has to leave modules held open by other programs working, which the existing test covers.